When several writers stage the same bytes into the content store before any of them commits, each one should be able to tell whether its own commit actually made the entry. Only the first writer to commit should count as having created it, and only that writer should ever undo it. Later writers, including a second copy within the same batch, should leave the existing file untouched. A damaged entry already at the address is the exception: it should be replaced, and the writer that replaces it counts as having created it.

I still need to look at how commit_staged moves a staged file to its content path today. If it renames over the destination, a later writer silently swaps in its own file for the first writer's. If every committed entry is treated as freshly made, the rollback logic probably can't tell whose entry it is, so a later writer's cleanup could delete a file that an earlier writer still depends on. The rule I want is that an entry belongs to whoever created it, and each Staged reports that through created().

So the commit step should not overwrite. It should place the file only when nothing valid is at the address yet. If something is already there, it checks whether that existing file counts as a proper entry for the address. If it does, the staged copy is dropped and created() is false. If it doesn't, for example a truncated or altered file, the staged copy replaces it and created() is true. A plain overwrite would be simpler, but it breaks ownership. Blindly keeping any existing file would leave a damaged entry in place forever. Duplicates within one batch follow the same rule: the first copy creates the entry and the second finds it. Any caller that undoes a failed commit probably needs checking so that it removes only the entries its writer created.

The test commits a first batch with a repeated text and then a second batch that shares one entry with it. It should pin down the created() flags on every item, that the shared file's inode is unchanged after the second commit, and that its contents are intact. It should also plant a wrong file ("cut") at an address before committing and confirm the commit rewrites it and reports it as created.